A support case can list the same node twice and validation says nothing about it, so the duplicate support gets into the model and into saved files without any notice. Validation should reject a support entry whose node another entry in the same case already uses. The message should name the case, the entry, the node and the earlier entry.

Validation of support cases already reports an undefined node, an invalid support code and a support case number that appears twice. Nothing checks whether two entries within one case point at the same node. The validator should loop over each case's entries and compare each node number with those of the earlier entries in that case. It reports the first match, so the later entry is the one blamed. Keeping the check per case matters, because the same node legitimately appears in different support cases. Where the new check falls relative to the undefined-node check in the validator still needs a look.

The message follows the style of the existing ones and names the earlier entry it clashes with: "支点ｹｰｽ No.1、支点 No.2：格点 No.1 は支点 No.1 と重複しています." In the message-case table I set entry 2 of case 1 in the default model to node 1. That pins down both the wording and which entry is reported.